When the destination top folder shares a device with a target folder, a copy currently writes its temporary file directly into that top folder. A killed run therefore leaves half-written temporaries mixed in with the user's files in the top folder until a later run lists and removes them. Temporaries should instead go into a small dedicated place that belongs to the top folder. Each run should clear leftovers from that place at its start, and a run that copied should take the place away at its end.

Today `CopyFile` and `CopyNewFile` take a `scratch` folder. The run's `ScratchFor` passes the destination top when it is on the same device as `to`, and otherwise passes `to` itself. `MayHoldTemporaries` holds only when scratch is the destination, so a killed run's debris lands either in an ordinary destination folder or in the top folder among real entries. I want the interface to take a nullable `areaOwner` instead: the folder whose temporary area receives the temporary, with null meaning "write into `to`". A separate scratch folder reference would still force every caller to name a real folder. A nullable owner lets the file system decide where the area lives, and lets it fall back to `to` when the owner takes no area. Keeping the temporary on the same file system keeps the final rename one step, so the target never holds a partial file.

This means a new pure virtual, `ClearTemporaryArea(owner)`, which removes temporaries no running copy still owns and removes the area once it is empty. Where there is no area it should cost only a lookup, because it runs at every start. Every implementation and wrapper needs the new signature and a forwarding method; the test wrapper passes `areaOwner` through. The run clears the area after `SetDestinationTop`, and again in `Flush` before syncing. Errors go through `Fail`. Tests should cover three things: a same-device copy leaves nothing in the top folder afterwards, leftovers from a simulated kill vanish on the next run, and a cross-device copy still writes into `to`.